Blowfish is implemented in the cipher library but is missing from the table of block ciphers that this code drives through a shared per-cipher interface. That table covers TDES-2, TDES-3, SEED and the AES variants, so Blowfish's key setup, ECB in both directions, and CBC decryption, CFB decryption and OFB never get exercised here. I want Blowfish added as a full peer of the other ciphers, with an 8-byte block and variable-length keys, so it receives the same coverage.

Each cipher here is wrapped in a suite type that exposes a common surface: a Schedule type, a SetUp that takes a key, key length and Direction, ECB encrypt and decrypt wrappers, and CbcDecrypt, CfbDecrypt and Ofb members. The kCiphers table then builds one Entry per suite from an algorithm id, a key byte count and a block size. Blowfish's API does not line up with that surface everywhere. BlowfishSetKey takes the key, its length and the state, and has no direction argument, so SetUp has to drop the Direction. BlowfishEcbEncrypt and BlowfishEcbDecrypt take out, in, length and then the state, so they need small wrappers that reorder the arguments.

The chained modes are different. BlowfishCbcDecrypt, BlowfishCfbDecrypt and BlowfishOfb take the state pointer first, as the test harness calls them. I expect that matches what Entry expects, so I can bind them directly as constexpr members rather than write wrappers. The compiler will confirm that when Entry instantiates them.

For the key size I plan to pass 0, because Blowfish has no single fixed key length. I still need to check how Entry and its callers treat a zero keyBytes. It should probably mean variable or caller-chosen rather than an empty key, or the generated functions may be handed zero-length keys. The block size is 8. I'll place the entry between TDES-3 and SEED to match the order in the other cipher lists. Alongside this, the known-id list elsewhere needs SYM_ALG_BLOWFISH, and the test harness and the ECB block-cipher map need Blowfish entries. Tests should check that encrypt followed by decrypt returns the input in every mode, check agreement with a reference implementation at a 16-byte key, and try more than one key length to exercise the variable-length path.